The blot wasm bindings handle errors their own way. blotRender catches exceptions and returns an object with an "error" string, while blotNew and blotSplitLanes do nothing special. JS callers need every bound function to report failures and hand back SVG text the same way as the other modules, so they can treat errors uniformly.

Right now blotRender wraps render(blotOf(record)) in a try/catch on std::exception and puts e.what() under an "error" key. Callers have to check for that key on this one function, while blotNew and blotSplitLanes are bound with plain emscripten::function and let exceptions escape however emscripten handles them. The svg string also goes straight into out.set with no conversion. I'd rather not copy the try/catch into each function. The shared boundary header gives a templated function<&fn>(name) registration, which probably translates C++ exceptions at a single point, and a text() helper for strings crossing into JS. So blotRender goes back to just computing and filling in svg, width and height, and all three bindings register through quarn::wasm::function.

The edge case is the shape of a failure. A render error no longer comes back as a normal object with "error" set. It now follows the boundary's convention, which I still need to read, and any JS code that checks result.error has to be updated. Tests should cover that a successful render still returns svg, width and height, and that a bad record passed to blotRender, and bad input to the other two functions, fail the same way.